Every coordinate, station and offset that a list, report or error message writes is turned into text in two steps: rounded to the millimetre as a double, then that double converted to decimal text again. The text should come from a single conversion while staying character-for-character identical to today's output everywhere.

Today, formatting a millimetre value means calling NumberText(Round3(v)). RoundDecimals breaks the value into 15 significant decimal digits, cuts and rounds them, and rebuilds a double. NumberText then breaks that double into digits a second time. The repeated pattern is spread through the grids, the batch rows, the inverse results, the CLI JSON text and the form handler. In this file it appears in the curve-overlap DataError, where the sum of tangent lengths and the leg length are each written with "m" after them. I am splitting RoundDecimals into a RoundedDecimal step that returns the rounded digits, and pulling the text formatting of NumberText out into DecimalText. That lets MillimetreText go from digits straight to text. Each call site then calls that function instead of the two-step pattern.

The risk is that the new text drifts from the old one. The cases to watch are half-millimetre ties, a carry that adds a digit (999.9995), values that round to zero from either side including -0.0, very large values near the limit of exact doubles and beyond it, and values that switch to E notation. The test should compare MillimetreText(v) with NumberText(Round3(v)) over those fixed values and a large random sweep of magnitudes and signs, with some values placed exactly on half millimetres. The overlap messages themselves should keep the same wording.